When a session run is cut off partway (the process is killed, or the machine goes down), downloaded files end up half-written, and the session has nothing that cleans up such leftovers on a later run. The session also follows redirects without keeping count, so a server that makes up a new address at every step can keep a session running forever. What is wanted: leftovers from an earlier cut-off run are cleared once a later run has fetched those files again, and chains of redirects stop after a bounded number of hops.

Transfers are moving to writing under a temporary name and renaming to the real local name only once a document is complete. That means a killed run leaves temporary files behind rather than truncated real ones. In FinishSession I already remove s.DiscardedFiles. This is the natural spot to also sweep the project folder for partial files, because by then this run has fetched those documents again. I'll use RemovePartialFiles from the partial-files helper. I read ProjectFolder into a local at the top of FinishSession, since the later teardown steps may alter session state before I reach the cleanup. I also skip the sweep when the folder is empty, so it never runs against an empty path.

For redirects, RunControl only has FirstRedirectTo. That stops a page from redirecting to itself, but it does nothing against a server that invents a fresh address at each step. I'll keep a map from upper-case address to hop count, in step with how redirectTargets_ is keyed. RedirectHopsTo returns 0 for an address that was found as a link, and SetRedirectHops records the count when a redirect queues a target. The map must be cleared in RetrieveBtnClick next to redirectTargets_, so counts don't leak into the next session. The caller compares the count against MaxRedirectHops; that call site still needs wiring where redirects are queued.

Tests should pin down three things. No partial files remain in the folder after a transfer ends. A cut-off transfer leaves no file under the final name. And a chain of redirects longer than the limit stops rather than running on.